The set of known spacecraft (AISTECHSAT-2 and LUME-1) is spelled out separately in many places: name lookup, list ordering, chart shading, the spacecraft selector, command-line options and history queries. Adding a spacecraft means editing each one. Keep the names, identifiers and display order in one place so they cannot drift apart.

Today SpacecraftName compares the identifier against kAistechsat2Id and kLume1Id one at a time. Elsewhere, ListedBefore has its own rank lambda, the chart shades LUME-1 by checking its identifier, and several callers find names by scanning ids 0 to 1023 through SpacecraftName. The limits header already holds a KnownSpacecraft table with the same two entries. I'm moving that table next to SpacecraftIdOf, making it the single list, and dropping the two id constants. SpacecraftName then searches the table. I'm adding a rank function that returns the entry's position, or the table size for any other identifier, so unknown spacecraft still sort after the known ones and then by number.

Every caller of the old constants has to move over: the combo box, ListedBefore, SpacecraftShade (rank 1 becomes the darker shade), and the 1024-id scans. The limits header has to include the beacon layouts header. Tests should check that rank is 0 for 1, 1 for 65 and 2 for any other id, that names round-trip, and that an empty name comes back for unknown ids.